The H.264, AV1 and VP9 RTP unpackers each carry their own copy of the same setup and teardown, packet parsing, timestamp check, error constants and a small "write these bytes into the frame" wrapper. A fix to one copy silently misses the others. The VP9 unpacker should share that common handling with the other codecs and produce exactly the same frames as today. Separately, the VP9 payload descriptor reports a picture ID without saying whether it was sent in the 7-bit or the 15-bit form. Callers need that width to compare IDs correctly across wraparound.

Today the VP9 unpacker has its own `create`, which callocs a `Vp9Unpack` and attaches a payload helper, freeing the struct again if the helper cannot be made, and its own `destroy`. It defines `kEinval` as -22 and `kTaken` as 1 locally. `decode` deserializes the RTP packet itself, rejects an empty payload, and clears `u->layers` when the helper already holds a picture (`flags != -1`) and the timestamp differs. It then calls `rtp_payload_check`. Every write into the frame goes through a throwaway `rtp_packet_t` handed to `rtp_payload_write`, both for the descriptor-stripped payload and for the superframe index in `close_superframe`. The H.264 and AV1 unpackers repeat almost all of this word for word.

I'm moving the VP9 unpacker onto the shared `codec_unpack` pieces the other two codecs are moving to. It takes the error constants and `put` from there, and the templated `create<Vp9Unpack>` and `destroy<Vp9Unpack>` go straight into the `rtp_unpacker_t` table. `decode` calls `codec_unpack::read`, which probably covers the null check, deserialization, the empty-payload rejection and `rtp_payload_check`. It hands back the payload pointer, its size, the RTP header and a `new_timestamp` flag. The ordering matters. The old code compared timestamps before `rtp_payload_check` ended the previous picture, because afterwards the helper's timestamp is already the new one. So `new_timestamp` has to be computed inside `read` before the check. I'll verify that rather than assume it, because resetting `layers` late would glue a new picture's layer frames onto the old count.

I prefer the shared helper over tidying VP9 alone. The duplication is the actual complaint, and a local `put` would just be a third copy. VP9 keeps no extra heap state, unlike AV1's fragment buffer, so the generic `destroy` that frees the helper and the struct is enough here. `put` presumably lands in `rtp_payload_append`, which skips zero-length data and otherwise claims space and copies. That keeps today's behaviour when the descriptor consumes the whole payload and `in.size - d.size` is zero. The subtraction is now in `size_t`, so it relies on `vp9_descriptor` never reporting a size larger than `n`. Its bounds checks appear to guarantee that, but I'll keep that assumption in mind.

The other part is the descriptor. When the I bit is set, the picture ID is either one byte (M bit clear) or fifteen bits across two bytes. Today the parsed `picture_id` loses which form it came in. Anyone comparing consecutive IDs can't tell whether to wrap at 2^7 or 2^15. I'll record `picture_id_bits` as 7 or 15 in the matching branch. That means the `Vp9Descriptor` declaration needs the new field, and I'll check what value it carries when no picture ID is present. Callers that care about continuity can then compare modulo the right width.

Beyond this file, the header declaring `Vp9Descriptor` changes. The shared `codec_unpack` header and its `read`, `put`, `create` and `destroy` must exist, and the helper gains `rtp_payload_append` and `rtp_payload_claim`. The include of `rtp_packet.h` gives way to `codec_unpack.h`. I should confirm the latter still brings in everything `decode` touches, such as `rtp_payload_helper_t` fields like `lost`.

Tests should pin down the following:
- Decoded VP9 frames, including multi-layer pictures with a superframe index, stay byte-identical to before.
- A timestamp change mid-picture resets the layer count and starts a fresh picture.
- A packet whose descriptor fails to parse marks the frame lost and still ends the picture on the marker bit.
- Null or empty input returns `kEinval`.
- `vp9_descriptor` reports 7 for a one-byte picture ID and 15 for a two-byte one, with the values masked correctly.